Dropping several files or folders onto a launcher cell should put all of them there, in the order they were dragged, and push the later shortcuts along by that many. The order should survive a restart. Today, when some dropped items cannot be used, the user is not told why. A path too long for a shortcut's field, a file that no longer exists, or a name that is not valid UTF-8 should each be left out. The usable items should still be added. Afterwards a notice should list what was skipped and why. If nothing usable remains, the drop is refused, and the notice still appears.

None of the drop tests shown drops several usable items. One of them, unusableDropsChangeNothing, treats a missing local file the same way as a mailto link: the drop is refused and nothing changes. As far as these tests show, the user never learns that a dropped path was rejected, or for which reason. That is probably fine for a link scheme the launcher does not handle at all. It is not fine for a real file path the user deliberately dragged in, which is only unusable because it is too long, gone, or has an unreadable name.

The wanted behaviour splits dropped items into two groups. Items that are not files or links the launcher understands stay silently refused. Local paths that fail for a reason the user can act on get named. There are three such reasons. The path's bytes exceed what a shortcut field holds, and the notice speaks of more than 500 bytes. The path does not exist. The name cannot be decoded as UTF-8, for example a Latin-1 "café" written by an older system. These items are skipped and the rest of the drop still goes ahead. Only when nothing usable is left is the drop refused. Even then the notice is shown, because a refusal with no explanation is exactly the problem.

The notice must not hold up the drop event itself. It should come after the drop has been handled. The test therefore polls for the active modal QMessageBox with a timer, records its text, and accepts it, waiting with qWaitFor. A very long path is not written out in full. It keeps its first 30 characters, then "…", then its last 29, so the box stays readable. The undecodable name is shown with U+FFFD in place of the bad byte, so the user can still recognise it.

Because a missing file now raises a notice, the missing-file URL in unusableDropsChangeNothing would open a modal box in a test that expects silence. I replace it there with an ftp URL that has no host, which should still count as unusable without a notice. The missing-file case moves into the new test instead.

For ordering, I drop a.txt, b.txt and c.txt on the second icon. The grid should then read 1, a, b, c, 2, 3, 4, 5. The record at index 4 should be c, with title "c", the path in both path fields and "255". The old shortcut "2" should follow at index 5. A restart must show the same order, so I know it was written to disk and not just laid out on screen.

For the rejection test, I build a nested directory whose file path comes to more than 600 bytes, which the comment gives as 631. I create the Latin-1 file through fopen with raw bytes, since a QString cannot name it. I remove it afterwards with std::remove for the same reason. The drop also includes one good file, fits.txt, and a missing path. Only fits.txt should be stored, at index 2, bringing the count to 6. The notice should contain the size reason, the elided long path, the missing path and the replacement-marked name. A second drop holding only the long path must return false, still produce a notice, and leave the count at 6. The header also needs cstdio and QMessageBox for these tests.